Estimates carry standard errors, but nothing turns them into the confidence band a user asks for. The band also has to stay non-negative when the error was estimated on a log scale, and it should be undefined when no error estimate exists for that result. Audit messages also need a readable list of which limit checks applied to a value. Without these, reports show misleading or missing uncertainty.

Today this file maps a confidence level to a factor in confidenceFactor, and the fallback case gives 1.645. EstimateResult holds Best, StdErr and StdErrLog per month and a single LogOffset, but no shared code turns these into low and high limits. The result also does not record whether an error estimate exists at all. I am adding a HasStdErr flag. The adaptive path sets it from adaptive_.errorEstimate, and CrossValidate sets it to true once it gets past the samePositions early return. When the flag is false, I return NaN instead of a zero-width band, so callers can tell "unknown" apart from "certain".

For the log case, meaning StdErrLog greater than 0, I clamp Best at 0 and add LogOffset before taking the log. I shift by k times StdErrLog, take the exponent, subtract the offset and clamp at 0, so the low bound never goes negative. Otherwise the band is symmetric: Best plus or minus k times StdErr. A single private bound helper serves both sides, with low passing -k, which keeps the two sides consistent. capNames builds a comma-separated list of the CapSlope, CapPlane, CapEnvelope and CapRecord names, in that order. Tests should pin the NaN result, the non-negativity of the low bound, the symmetric fallback and the ordering of the cap names.